The folder-and-file selection dialog is hard to use with a screen reader. The path edit, the folder tree, the file list and the file-type combo have no caption of their own, so they are announced without a useful name. The help text that F1 shows for each control is never offered to assistive technology. The same goes for the loading label, the divider between folders and files, and the resize grip in the lower right corner: none of them says what it is for. Every control in the dialog should carry a clear name and description, so the dialog can be used without sight.

Right now SetHelpContext only stores an integer help context as a property on each control. F1 and What's This resolve that number to help text, but a screen reader reads only accessibleName and accessibleDescription, and nothing sets either of them. Controls with a visible label or caption get a name from Qt. edPath, ShellTreeView, FileListBox and FilterComboBox have no caption, and neither do the splitter handles or imgResize, so they come out nameless. The help text already describes each control, so the simplest source for a description is to have SetHelpContext set it as well. I pass HelpText(context) through BoxText and simplified(), because the help text is probably laid out for a message box with line breaks, and that layout reads badly aloud. Setting descriptions by hand at each call site would duplicate that text and let it drift.

Names have to be set explicitly, and they are short nouns: "Directory name", "Folders", "Files", "File types". A combo box's popup is a separate view that a screen reader enters on its own, so I copy the name and description onto FilterComboBox->view(). The order matters here: this must run after SetHelpContext(FilterComboBox, 7), or the description copied to the popup is empty. lblPath has a caption but no help context, so I give it HelpText(3) as its description. The splitter handles already exist by the time buildWorkPage adds both panes, so a loop over Splitter->count() reaches each one. The QFileSystemModel include looks unused here now, so I drop it. Separately, the size grip that Form creates for sizeable windows needs the same treatment, and that belongs in Form itself.

A test should check that each of these widgets reports a non-empty accessible name through the QAccessible interface. It should also check that the description matches the simplified help text for contexts 5, 6 and 7, and that the combo popup carries the same name as the combo.